The status window's two process lists (awaiting transmission and already sent) report a database failure by throwing, and the CSV export reports failure through a bool plus an error string. Callers handle these in different ways. A failure while loading a list should come back as an ordinary result that says what kind of failure it was: database for loading, file for writing. The list already on screen should stay as it was when a reload fails.

Today CarregaGridAguardando and CarregaGridEnviados return an rGridStatus directly. A DbError thrown by the underlying CarregaGrid travels up to the window, which catches std::exception and shows it. GravaGridsCSV returns false and fills an erro string. I want all three to return an rResultado so the window gets one consistent kind of answer. Loading failures carry the BancoDeDados code and the CSV write failure carries Arquivo. The loaders take the grid by reference. That lets me promise that a failed read leaves the caller's grid untouched: the catch wraps the assignment from CarregaGrid, so grid is only overwritten once the whole grid has been built. I keep CarregaGrid itself throwing and add a thin wrapper that catches there. That is less invasive than threading results through every query helper.

The window code has to change too. In CarregaGrids it shows the awaiting list only when that load succeeds, skips the sent list if the first load failed, and reports either failure with the result's message. The std::exception overload of FalhaJanela goes away because the remaining catch blocks can pass e.what(). Tests need a small helper that loads a grid and expects success. A new test should drop CaptureProcs and then check three things: the BancoDeDados code, that the message names the table, and that the previously loaded grid still has its row.